The duty-cycle window shows only one chart for the picked motor: the cycle's torque profile. It does not show how the motor's torque over speed at the supply compares with the path the cycle drives. It does not show how the winding heats from cold. It also does not show the written calculation behind the verdict. A user who wants to know why a motor passes or fails has to work that out by hand. Wanted: alongside the cycle chart, the window should show the picked motor's torque–speed chart with the cycle's path, its winding-temperature chart, and a readable calculation report. Each chart should carry the same accessible description that the exported report uses. Everything should clear when there is no result or no motor is picked.

Today `showChartMotor` stops the chart timer. If the section has no evaluated result, it blanks `chartView` and clears the summary. Otherwise it writes the summary from `cycleSummary`, then draws the described cycle chart if `cycleChartVerdict` finds a motor, and a blank chart if not. So the dialog answers "what torque does the cycle demand" but not "can this motor deliver it along the speed path, and how hot does it get". The exported report is growing the same two extra charts, so the window and the report would disagree if I left this alone.

I'll keep the summary handling and add a small `blank` lambda that clears all three views (`chartView`, `torqueSpeedView`, `windingView`) and the report text. I'll use it both for "not evaluated" and for "no motor". That avoids repeating the reset and keeps stale charts from a previously picked motor off screen. With a motor, I build `cycleCalculationReport(kind, plan, motor, &record, policy)` and join its header and lines into `reportView`. Then I draw the cycle chart as before. The torque–speed chart comes from `cycleTorqueSpeedCurves(plan, record, policy)`. The winding chart comes from `cycleWindingCurve`. That one is optional, probably because a motor may lack thermal constants, so if it is absent only `windingView` goes blank. I reuse the shared description functions rather than drawing anything dialog-specific, so the accessible text matches `chartReading` and the exported PNGs. The new views, a tab container, and the plain-text report need object and accessible names, and `policy` has to be reachable in the dialog.

Tests should check that after picking a shipped motor, each view's title and accessible description equal the shared descriptions built with a default `MarginPolicy`. They should also check that the report text contains the motor's torque section and the `T_int` formula, and that the new widgets are named and have accessible names.